Tallybook shows item descriptions only when the description file sits in the current folder. Run from anywhere else, an installed program shows none, although its copy ships with it. It should fall back to the installed copy when the current folder has no usable one.

Today readDescription opens the description file through console.openRandom with ignoreCase set. That constructor calls backend.inspectFile on the current folder only. If the file is missing or unreadable, the function returns nothing. If it is empty, the function deletes it. The Backend has no notion of an installed data folder. So I need a virtual inspectInstalledFile that defaults to Missing, and ScriptedBackend needs an override driven by a data folder it can be given. A test can then put "FOLDER/NAME" into files().

I'll keep the lookup order in one helper next to RandomFile. A local copy counts if it is Readable and non-empty, with its name matched regardless of case. Otherwise the installed copy is used if it qualifies. Otherwise the helper returns the local result so callers still see why nothing was found. RandomFile gets a second constructor that takes an already-inspected FileInfo, and the name-based one delegates to it. Inspecting inside the constructor would need a flag for the fallback, and RandomFile would have to learn about data files. The empty-file cleanup has to stay local, so it moves into its own step before the lookup. An empty local copy is removed and the installed one is then used.

Tests should cover four cases: a local copy wins over the installed one, an installed copy is found when there is no local one, an empty local file is deleted and the installed copy is read, and a back end with no data folder still gives no description.